The shared-statistics test in which two copies add their counts and keep the better time is much longer than what it checks. It declares a one-off step struct, marks "no record" with a null pointer, looks up the Star row by searching, and sets the record holder and time in a nested block. The sibling shared-streaks test is being tightened at the same time. This test should read just as compactly, with the same steps and the same expectations.

Today the test loads the saved file twice into copies a and b. It then runs four interleaved steps, each described by a local Step struct holding a table pointer, played and won deltas, and a nullable best time. Each step finds the Star row through Find(games::Star, -1) with a cast to size_t, adds the deltas, and, if a best time is set, writes "A" or "B" and that time. It then saves. The behaviour is right; there is just a lot of scaffolding.

I plan to describe the steps as tuples of table pointer, played, won and a std::string best time, and to read them with a structured binding in the loop. An empty string takes the place of nullptr as "no record", which is safe because no real best time is empty. I'll set the holder and time together through std::tie. I'm also thinking of indexing the row as Rows()[games::Star] in place of the Find call. That only works if the Star built-in row sits at the index equal to its games value. It probably does, since built-ins likely come first in enum order, but I still need to check how the table is built before I rely on it. Otherwise I keep Find.

The step values and their order stay as they are: 2/1 with no record, 3/0 with 4:00, 1/1 with 4:30, 0/2 with no record. The comment about b's 4:00 beating 5:00 and a's 4:30 not beating it stays too. The assertions after the loop are untouched. So the test still pins down that the counts add up across copies and that the better time wins.